Several lines in the sync engine source run past the project's line-length limit, notably the `kCreateSyncTable` SQL string and the "Could not read" storage error. The sync code should read consistently with the formatter's output, so future diffs carry only real changes.

This file carries two overlong lines. One is the `kCreateSyncTable` constant, which holds the CREATE TABLE IF NOT EXISTS statement for TavikSync on the same line as its declaration. The other is the `throw EngineError(ErrorCode::Storage, ...)` in `CopyBytes`, which builds the message from the path, `std::strerror(errno)` and a period. The sibling sync sources are being wrapped the same way, with switch cases split onto their own lines and long stream and concatenation chains broken. That points to a formatter pass with a tighter column limit, not hand edits.

I want no behaviour change at all. The SQL string stays one literal moved to a continuation line, not split into adjacent literals, so the table definition stays identical. The error message text and its order of parts also stay the same. Since nothing observable changes, no new test is needed. Existing tests that check the TavikSync table creation and the storage error text should keep passing unchanged.